Scripted runs of the game need two things the window code can't do yet: capture the exact frame that gets presented, for automated screenshots, and run without waiting on vertical sync, so level play isn't held to the display's refresh rate. Without these, scripted checks of level play are slow and can't record what was actually shown.

Right now PresentFrame pumps events, flushes drawing, and turns vsync on whenever sync is 1. Then it presents. Nothing keeps the picture, and a caller can't stop the vsync wait. Level play now presents with vertical sync on every frame but the one that ends it, so a scripted run is tied to the refresh rate. For the screenshot, the pixels have to be read after FlushDrawing and before SDL_RenderPresent. Once the frame is presented the back buffer holds nothing useful, so reading it from outside later doesn't work. I'll add a one-shot request that PresentFrame acts on: when it is set, ReadFramePixels copies the frame into render_state before the present. TakePresentedFrame hands the copy out once, through std::exchange, and resets the stored size.

For vsync I'd rather have a gate in render_state than make level play pass a different sync value. The caller stays unchanged, and the pacing path for -1 is untouched. With the gate closed, want_vsync becomes false, and the existing check for a change turns vsync off on the renderer. A test should check a few things. A kept frame comes back exactly once, then empty with a zero size. Frames presented without a request are not kept. With vsync not allowed, sync 1 still presents but doesn't wait.